A file path given at start-up or dropped on the window does not open correctly when its folder or file name is not valid UTF-8. QFileInfo reads such a name as a different one, so the wrong folder is listed and the file is not selected. We want the path handled by its actual bytes, so that its folder is listed and the file is selected even when the folder tree cannot show that folder's name.

OpenStartPath currently builds a QFileInfo from the path. It takes the folder from isDir, absoluteFilePath and absolutePath, hands that folder to tree->setSelectedFolder, and uses fileName to find the list row. The trouble is QFileInfo's decoding. A name that is not UTF-8 comes back as a different name, so isDir can be wrong and the derived folder can name something that does not exist. I will resolve the absolute path with AbsolutePath from os/NativeNames and decide whether it is a folder with StatPath and S_ISDIR. Then I split the path myself at the last '/': a slash at index 0 means the folder is "/". The file name is whatever follows the slash.

Selecting the folder in the tree is not enough, because the tree may not be able to represent a folder with such a name, and then the list would never be filled. So CheckSequence needs an OpenFolder that selects the folder in the tree and also lists it directly when the list is not already showing it. SetFileListFolder should test the folder with StatPath, not QFileInfo. A test should create a folder and two files whose names contain a non-UTF-8 byte and open the .rar file at start. It should check that FileListFolder equals the decoded folder, that row 0 is current, and that a series of two files is selected.